Deleting websites closes their ngrok tunnels from inside the store's background save, using that save's records. That call must take everything it needs from the records at once, because the record is deleted in the same save. It must not hold up the save, because closing the store waits for it on the main thread. The agent tunnel must still be deleted, the public share withdrawn once, and the completion must run.

stopTunnels is called from the store's queue with records that belong to that save's RecordContext, and the record is deleted right after. So the guid, name and URL have to be copied into the candidates before stopTunnels returns, and m_group has to be entered at that point. The follow-up work, listing tunnels and closing each one, must then run from those copies and never touch the record or wait on the main thread. If it did, a main thread sitting in store->flush() would block against the save, or the deleted record would be read later. I still need to check the path from stopTunnels through listAndClose and closeTunnel for any such read or wait.

Each HTTP completion in NGROK also repeats the same steps: read the JsonAnswer, check the QPointer, and call group.leave() on every early return. One missed leave would leave the group waiting and the completion would never fire. I am moving those steps into a single private helper, answered, which calls the handler only while the service exists and then always leaves the group. I am using it in reallyStartTunnel and listAndClose and not repeating the checks in each lambda. The test runs stopTunnels inside saveWithBlock and checks that the group count is above zero there. It then deletes the record, flushes on the main thread and waits for the completion. Finally it checks that exactly one DELETE went to the tunnel's URI and one unpublish request was sent.